When the user seeks, the displayed position briefly jumps back to the old place before settling at the new one. It shows the target while the seek is queued, then the old playback position once the pump has picked the seek up but the engine has not finished it, then the landed position. The position should hold at the requested target for the whole time a seek is being carried out. It should go back to the engine's own position only once the seek has landed, failed, or turned out to be unsupported.

DisplayPositionLocked returns the pending requests.seek if there is one. Otherwise it returns the largest of position_, the outline's seek_landed and zero. TakeRequests hands the pending requests to the pump and resets requests_, so from then on requests.seek is empty. Until ApplySeek runs oppb_seek and stores seek_landed, nothing records the new target, and the display falls back to position_, which is still the old place. That gap is the backward flicker.

I will give PumpRequests a seek_in_flight field. TakeRequests copies the taken seek into it, and DisplayPositionLocked reads it right after requests.seek, so a newer queued seek still wins. ApplySeek must clear it on every exit. Otherwise the display would stay stuck on the seek target: when oppb_seek is missing, when it returns an error, and on success. A small settle helper does this. Under transport_mutex_ it records the landed tick when there is one and resets the in-flight value, so the change from target to landed happens in one lock with no gap. On success I call it after OnSeekApplied, so during that callback the display still reads the target rather than the landed tick. That is probably fine, but it should be checked. On failure the previous seek_landed is kept and the display goes back to the engine's position.

TakeRequests overwrites seek_in_flight every time, even when it takes no seek. I am assuming the pump applies one batch before taking the next; I will confirm that. Tests should pin down three cases: a queued and then taken seek keeps reading the target until applied, a successful seek then reads the landed value, and a failed or unsupported seek goes back to the old position instead of sticking.